When a new sample or clip is dropped on a pad while that split is sounding, what was playing is left behind. A held pad's forwarded note never gets its note-off, a latched or looping voice keeps going, and a running clip continues. Releasing the key afterwards then acts on notes that belong to the old media. Assigning new media to a split should first end everything that split sounds, and leave the other splits untouched.

Today the only way to stop things is allStop, and it is too broad here because it stops every split, the sync loop and the pedal. Running notes live in m_pool and are chained from m_activeNotes.head, and each one records its split, task, voice, outStatus and keys. So I can walk the active list, keep only the notes whose split equals index, and end each one according to its task. A Sample note gets releaseVoice, an Avi note gets clipNoteOff with the same message shape, and a Midi note gets a note-off on its output channel. A Midi note whose inKey is already kReleasedKey gets no note-off, since that key was let go already. Notes at or above kSwallowedByPlaying get no output, but they are still freed. I have to read next before calling freeNote, because freeing unlinks the node. Last, I clear kStarted, kLatched and kAudible on the split's sample so a latched loop does not look alive. An index out of range is ignored.

assignSample and assignClip call this before they load anything. The test holds pad 36 on a MIDI split and expects exactly one note-off when the media arrives and nothing when the key is let go. On a sample split it expects one voice-release only, and the pool back at full capacity.